When I tile the MDI child windows, either vertically or horizontally, every child gets an equal slice of the area. That happens even when a slice is too small for a window's contents. The product list is one such window: its button strip needs a certain width and height, and tiling squeezes it below that, so the controls get cut off or crushed. Dragging or cascading can shrink a child frame below what its contents need, too. I want each child frame to stay at least as big as its contents require. Tiling should give a window whatever room it needs and share out the rest among the others without any windows overlapping.

Right now TileChildren divides the viewport's height (horizontal tiling) or width (vertical tiling) by the number of children and places each one at i times that slice. It ignores every child's minimum size. On top of that, the QMdiSubWindow frame that ShowChild creates does not follow its inner widget's minimum size. Even if tiling respected minimums, the frame's own minimum would not reflect the form inside it.

I plan two fixes. First, in ShowChild I set the sub-window's layout to QLayout::SetMinimumSize, if it has a layout. That makes the frame's minimum follow the child's minimum size hint, and it covers tiling, cascading and dragging in one place. I prefer this to clamping sizes in each arrangement routine. Second, TileChildren reads minimumHeight or minimumWidth along the tiling axis. Any child whose minimum exceeds an even share counts as needy and gets exactly its minimum. The remaining length, floored at zero, is split evenly among the other children. Each child then gets the larger of that share and its own minimum, and is placed at a running offset instead of at i times the slice. Because the offsets accumulate, frames never overlap. When the needy windows take more than the whole room, the share drops to zero and the others shrink to their own minimums. The total can then run past the viewport, which I accept so that nothing overlaps. If every child is needy, the share is zero and the division by n minus needy is avoided. The saving of kUntiledSize and the call to showNormal stay as they are.

The test opens the product list, adds three plain children, and runs both tile commands. After each one it checks that the list is at least its minimumSizeHint in both width and height, and that no other sub-window's geometry intersects the list's frame.